Benchmark runs report a peak_MB that is wrong. Runs of several benchmarks interleave, and the report comes only at the end of each benchmark. At that point the process-wide peak belongs to whichever run happened to come last, and every run is stamped with that number. Each run should report the peak memory of that run alone, so that engine and bare implementations can be compared on memory fairly.

Today Recorder::ReportRuns reads one process-wide peak when a benchmark's runs are reported. It writes that value into the peak_MB counter of every iteration run that had no error and folds it into peakMb for the function. Because runs of different benchmarks interleave, that peak reflects the latest run, or possibly a bigger earlier one, and not the run being reported. resetPeakMemory only helps if something calls it at the right moment. I want the measurement scoped to the run itself. A small RAII guard held at the top of each benchmark body can do this. Its constructor calls malloc_trim(0) so memory that earlier runs freed is given back, then resets the high-water mark. Its destructor stores peakMemoryMb() into the state's counters as peak_MB. It is non-copyable, since it holds a reference to the state.

The reporter then prefers a run's own peak_MB counter when one exists. It falls back to the process peak for benchmarks that do not hold the guard, so those unconverted benchmarks keep their current behaviour. The max into peakMb uses the same per-run value. Every benchmark body in the retrieve, filter, sort, collect, query and posting files needs the guard. Any benchmark left out silently keeps the shared figure. A test should check that a small run following a large one reports its own smaller peak, and that a run without the guard still gets the process peak.